Asking the profile sheet for ordinates with a very small station step, such as 1e-300, makes it try to build an astronomically large table before anything stops it. --divisions is already capped, but the step is not. A step should be refused once it would give more stations than the most divisions allow, with a message naming the step, the limit and the face's chord. The sheet can also hand back an infinite or NaN figure without any warning. It should refuse to return any figure that is not finite, whichever way it returns.

Today ComputeProfileSheet compares the station step only against the ordinate face's chord, throwing ESheetInput for Stations with "is more than the chord of the … face" when the step is longer. It never asks how many stations a short step makes. The chord is split at that step, so a step of 1e-300 asks for something like 1e303 stations and the work runs away. --divisions is already bounded by kMaxDivisions, and kMaxStations is kMaxDivisions + 1. The step needs the same ceiling, applied before a single station is made. The message should read "'1e-300' gives more than 10001 stations on the chord of the convex face (1000.000 mm)".

I don't want to write a second copy of that rule here. The pane sheet side already pulls its checks from pane_sheet_detail.h. So I'll replace the inline chord comparison with detail::CheckOrdinateOptions and pass it the options, half the ordinate chord, the ordinate face and the chord as a double. It probably keeps the existing "more than the chord" error and adds the count bound, and both sheets then word it the same way. The boundary matters. On a chord of 1000 mm, a step of 0.1 gives exactly kMaxStations and must pass, while 0.0999 must be refused. A test should pin down both of those, plus 0.001 and 1e-300.

For the non-finite figures, I'll collect every number the sheet carries in a local Figures helper and pass that list to detail::RequireFiniteFigures. It covers thickness, chord, width, depth, ordinateChord, the girths, each ply's thickness, cut, area and weight, each station's three coordinates, and the pane height, area, weight and their totals. Absent optionals count as 0, so a missing figure is not mistaken for a bad one.

ComputeProfileSheet returns in three places: when no ordinates are asked for, when the ordinate face is not a function of the chord, and after the table is built. The check has to run before each of those returns, or an overflow in an early figure slips through. I'll also call ClearFpFaults at entry so that a floating-point fault left over from earlier work is not blamed on this sheet. That matters if the finite check also looks at the FPU flags, which it probably does and which I still need to confirm in fpu.h. Tests should cover a step that produces a normal table, and confirm that the early-return paths still return their note rather than throwing.